The manager window test proves that the About window opens by chance or by its button, and that the manager returns, but it only ever closes About through its close box. Continue, Return on Continue and Escape are checked in the About window's own test, and only as far as it reporting its unload; nothing shows the manager reappearing after them. I want the manager window test to cover every way of closing About and to confirm that the manager comes back each time. A key that should not close it must leave About open and the manager hidden.

At present each row of `starts` holds a draw, whether the About button is clicked, and whether About is expected to open. When it opens, the test closes it with `close()` on the window and then only checks that `window_` is visible again. The About test builds a stand-alone `frmAbout` for each close path and counts `unloaded` with a `QSignalSpy`. That proves the window emits its unload signal. It does not prove that the manager, which is waiting behind About, is shown again. That behaviour is what users see, so it belongs in the manager test.

I'll swap the `opens` flag for a close action of type `std::function<void(QPushButton*)>`, plus a `closes` expectation. A null action means About must not open, so `bool(close)` stands in for the old flag. There are then no separate rows for "opens" and "how it closes". The close box, a click on Continue, Return and Escape are spread over the opening rows, so each one runs once. A final row presses A and expects About to stay visible and the manager to stay hidden. Each action receives the `Command1` button, found inside the visible About window, and key presses go to that button. Escape and A therefore arrive where focus would normally be, and Escape probably still reaches the window by propagation from the button; I should check that. For rows where About never opens, `closes` is true, and `about && about->isVisible()` safely gives false.

The final check is a pair: the manager is visible and About is not, or the opposite for the key that does nothing. Once this covers the close paths, the matching loop in the About test is redundant. I'll drop it, along with its `functional`, `QSignalSpy` and `QTest` includes, and shorten that test's name so it only claims the layout.